Natural breaks currently give only a close approximation of the least-cost partition. Integer columns are costed as doubles, so int64 values beyond 2^53 are not treated as the integers they are. Double columns are exact only when the values are small integers or multiples of one power of two. Classes far from where sums are taken can cancel to noise, and uint64 columns are not read natively at all. The wanted result is the exact Fisher optimum for float64, int64 and uint64 columns. Exact ties should go to jenkspy's choice, so the breaks are reproducible and correct across the whole value range.

Today the header says the programme is solved row by row with divide and conquer in O(k·m log m). Integer-like values small enough for exact class sums are costed with jenkspy's own arithmetic. Everything else is costed about the median with compensated sums, so a near-tie that rounding decides can go either way. The int64 overload is documented as "compared exactly, costed as doubles", and there is no uint64 overload. Tests could therefore only check that the result is one of the least-cost partitions, not which one. Mixed clusters such as 1e-10, 5 and 1e10, values below 1 beside a cluster near 1e15, or int64 near 2^60 can genuinely pick the wrong partition.

My plan is to keep the fast double programme but give every cell a rigorous error bound. The exact best start must be among the starts the bounds cannot rule out, and exact integer arithmetic settles between those candidates. I would run that arithmetic only for cells the final partition can reach, so its cost stays small. Doubles become exact dyadic rationals and 64-bit integers are used directly, so I need a big-integer kernel (probably common/kernels/big_int.hpp) with add, subtract, multiply, compare and bit_length. Doing everything in exact arithmetic would be far too slow. Raising precision alone still leaves ties decided by rounding. Recording the extra candidate information raises memory to about 4 bits per distinct value and class.

I add uint64 overloads of natural_break_ends and distinct_values, and the binding reads uint64 columns natively; uint64 values are always finite. Tests should require the exact jenkspy_choice among ties (later classes start earliest) against brute force. They should cover the mixed-scale clusters, int64 near 2^60/2^61, uint64 at both ends of its range, and the full double range where a mirrored tie must resolve to {0, 4}. Big-integer operations get checked against 128-bit arithmetic.